The main window keeps its own description of which field a value-column click edits, separate from the field editor's. The two can drift apart. Clicking a value should open the editor on exactly that field of that object. Property rows should come from one shared place.

Today this header declares FieldEditTarget as a plain struct of group, class number, object and field, each a std::uint16_t. It also declares a PropertyRow holding a property/value pair. The field editor model needs the same four coordinates. Keeping two identical structs means copying between them, and they risk drifting if a coordinate is added. Rather than keep a converter, I include the editor model header and alias FieldEditTarget to its FieldAddress. Existing callers that name FieldEditTarget keep compiling, and the window hands the address straight to the editor. PropertyRow goes away here. Its definition probably moves into the offered-values or editor model headers, which I now include, so users of the property list still need checking.

Alongside this, the tree view in the dialog gets sideways scrolling for long names. It also gets selection highlighting that follows the current item after the model jumps from a group or class to its first child, and a scroll to top after the window is shown. A test should pin down three things. FieldEditTarget and FieldAddress must be the same type. A value-column click must produce the right four coordinates. Clicking a group must leave the highlight on its first child.